Three statements in the translation-loading tests run past the project's line-length limit, so the automatic formatter rewraps them and the style check flags the file. The affected calls are the two `installTranslations` calls and the `findChildren<QTranslator*>` comparison. The wanted result is a test file that passes the formatter unchanged, with no change to what the tests check, so it stops showing up as noise in later reviews.

The test slots call `installTranslations(*QCoreApplication::instance(), QLocale(...), ...)` twice, and one slot compares the count from `findChildren<QTranslator*>(Qt::FindDirectChildrenOnly)` with `expected.size()` in a single `QCOMPARE`. These lines are too long for the configured column limit. One of them is already split, but in a way the formatter would redo. The behaviour is fine. Only the layout is wrong.

I'll wrap each statement the way the formatter would. The en_US call breaks after the assignment. The folder-based call keeps the call on the first line and puts the braced directory list on a second line, aligned with the first argument. The `QCOMPARE` moves `expected.size()` to a continuation line. I'm not splitting these into named local variables because that changes structure for no benefit. Plain rewrapping keeps the statements identical. No other code needs to change.

To confirm, the test suite should pass unchanged. Running the formatter over the file should produce no further edits.